Reading a saved JSON Lines snapshot back with `--from` needs to work for a run over several cards, not just one. Today it is not covered, including when one card could not be opened. The read-back should reproduce what the live run produced for plain text, `--flagged-tiles`, `--openmetrics` and `--json`. JSON should also say where it was read back from. The unreadable card should be reported on standard error with the run's failure status, and no card should be touched. `--svg` should refuse a snapshot that holds several cards, because the picture is of one card. Fleet users rely on this to review a past run offline.

The fleet tests already cover a card that cannot be opened: it fails alone, with its own reason and status, while the other cards are read. The progress tests now cover reading back the snapshot of a single interrupted run. Nothing checks that a snapshot written by a multi-card run renders each card the way the live run did. The mixed case matters most here, because a failed card has to come back from its record rather than from a device. I want a fleet test for that, with three scenarios: an idle card with a pc-step, a card whose open faults with EACCES, and the hung example card.

The plan is to run once with `--json` and write its standard output to a file in the host's node directory; that is why the test needs `<fstream>`. Then, for each output form, I compare the live run with the `--from` run. The simulated cards carry state and access counters, so I reload every card before each run. After each `--from` run I assert that every card saw zero accesses, which shows that reading back never touched a device. Both the saved run and the read-back must exit with FAILED, because one card failed. The read-back's standard error must be the same report that names the EACCES card's path and its cause.

Plain text and `--flagged-tiles` should match the live output exactly. OpenMetrics cannot match byte for byte. The card records now carry when each card was read and how long the walk held it, so `vek_triage_last_success_timestamp_seconds` and `vek_triage_walk_duration_seconds` differ between two live runs. I strip those series with a small helper before comparing. Separately, I count the walk-duration series and expect two, which is probably one per card that was actually read. That way the filter cannot hide a missing or extra card.

For `--json` I compare against the saved output itself rather than against a fresh run, since read_at and walk_duration_ns would otherwise differ. The read-back should carry the saved records unchanged, except that the run record notes the snapshot path as `read_from`. I insert that field before the first `}\n`, which ends the first object, the run record. This pins down both the field's position and the fact that nothing else is rewritten. The SVG provenance line reads the same optional value, so the two stay consistent.

The SVG case is a usage error. A snapshot with three cards cannot be drawn as one map. The run must end with USAGE_ERROR and print a message that names the snapshot and the count. It must also leave no file at the requested path, so that a half-written picture is not mistaken for a result. That check belongs after the loop, with its own target file.

The edge cases I want pinned are these. The failed card's error text on read-back is exactly the live wording. The exit status comes from the records, not from the reading succeeding. Reading back is not confused by the hung card. Ordering is stable across the three cards. I use SCOPED_TRACE on each output form so that a failure points at the form that diverged.